The screen driver used in tests cannot reach some controls. It cannot tap a bar item whose custom view is a button. It cannot find items on a screen's own toolbar. It cannot choose a segment of a segmented control, including one used as a navigation bar title view. Tests and benchmarks need to drive all three.

Right now `findItem` matches a bar item only by `displayTitle()` or the item's own image name. It only looks at the front screen's navigation item and toolbar items, and at a navigation bar of the screen's own. A custom-view button carries its title or image on the `UIButton`, so it never matches. Tapping the item would also miss the button's action. So for a custom `UIButton` I match its normal-state title or image and tap the button itself. I also search a visible `UIToolbar` inside the front view. That covers toolbars the screen owns rather than ones from its navigation controller.

For `segment(index)`, the driver should prefer the segmented control that is, or sits inside, the title view. Under a navigation controller that is the top item of the navigation bar, otherwise the front controller's own navigation item. If there is none, it falls back to the first control in the front view. The call fails when an alert covers the screen or the index is negative. An index that is too high is left to `tapSegmentAtIndex`. I'll update the header comments. The screen dump should also show toolbars and custom-view item names. Tests should cover a title-view segment chosen over another control on the screen, and a custom image button tapped by its name.